Our test helpers that act like a user fall short in two places. Clicking a tab goes straight for the tab's rectangle, even when the tab bar has too many tabs to fit. A tab that sits behind the scroll arrows or past the bar's end then gets a click that misses or hits the wrong thing, where a real user would scroll the bar first. There is also no way for a test to pick an item from the menu bar the way a user does, by opening each menu down to the item. Both are needed so UI tests drive the application realistically.

Today `ClickTab(QTabBar*, int)` checks that the index exists and then clicks at `bar->tabRect(tab).center()`. When the bar overflows, Qt shows scroll arrows as child `QToolButton`s. A tab's rect can then lie partly under an arrow or outside the bar's rect. The click lands on an arrow or nowhere, so the test either fails for the wrong reason or passes without doing what a user does. For menus, tests probably trigger actions directly, which skips the check that the item can actually be reached and enabled.

For tabs, I'll scroll the way a user does. I take the bar's rect, subtract the geometry of each visible arrow button to get the free region, and check whether the tab's rect lies wholly inside it. If not, I click the arrow that points toward the tab. The right arrow is named "ScrollRightButton", and I use it when the tab's center is past the middle of the bar. Then I look again. I cap the loop at `count()+1` steps so it can't spin forever if scrolling never exposes the tab. If there are no visible arrows, or none points the right way, I stop and click anyway. Calling `setCurrentIndex` or scrolling programmatically would defeat the purpose of these helpers.

For menus, `ChooseMenuItem(QMenuBar*, QAction*)` first searches recursively for the path of actions from the bar down to the item, through each submenu's `actions()`. If the path is empty, it reports a failure. It also refuses to continue if the item is hidden or disabled, since a user couldn't choose it. Then it clicks the top-level action in the bar and, for each later step, clicks the action inside the parent menu. Before each of those clicks it checks that the parent menu is visible and reports the step that didn't open. The function gets its declaration and comment in the header, along with forward declarations of `QAction` and `QMenuBar`. The source needs the `QMenu`, `QMenuBar` and `QToolButton` includes.

Tests should cover two cases. One is a narrow tab widget where clicking the last tab selects it only after it has been scrolled into view. The other is a nested menu item whose `triggered` signal fires exactly once through `ChooseMenuItem`. The disabled-item and missing-item cases should produce failures.